The nine game bank file names (TZ_System.sp4, tz_GameSprite.sp4, Tz_TitleSpprite.sp4 and the rest) are copied out by hand in several places. This test file has its own list, another bank test has one, the bank-format tests and the art generator keep names with pattern ranges, and the game window has its own bank list. If a name, its odd spelling or its order changes in one spot, the others quietly drift. I want the tests that load the game's real banks to use the game's single list of banks, so they always check exactly what the game loads.

Right now this test file defines a file-local `names` array of nine bank file names. `UseGameBanks` walks it to check that each file exists under `KORRINDAL_BIN_DIR`, then points the program directory there. Both tests fill `sprite->Banks()` from `names[i]` for i from 0 to 8. The assertion messages in `TheGamesNineBanksLoad` and the rotation-sheet test also stream `names[i]`, so a failure says which bank is at fault. The array duplicates what the game itself believes its banks are. The spelling is irregular ("Tz_TitleSpprite", lowercase "tz_GameSprite"), and that is exactly the kind of detail a hand copy gets wrong.

The fix elsewhere in the project moves the list into `core/bank_list.h` as `tz::BankFiles`. Each entry is a `tz::TBankFile` with a `File` name, a `Stem()`, and `First`/`Last` pattern bounds. So here I include that header, delete `names`, and read `tz::BankFiles[i].File` wherever `names[i]` was used. In `UseGameBanks` I iterate `tz::BankFiles` directly with a range-for over `const tz::TBankFile&`, and it joins `bank.File` to the bin path. The skip logic stays the same: any missing bank means `GTEST_SKIP`.

I could keep a local alias for readability, the way the format test binds `kBanks` to `tz::BankFiles`. I could also build a small local array of `File` strings. Any such local array brings back the duplication, and an alias only saves a few characters. Indexing `tz::BankFiles[static_cast<std::size_t>(i)].File` directly is more verbose. It also keeps the existing `int i` loops and the `static_cast<std::size_t>` style the file already uses for `Banks()` and `BankData()`, so I'll accept the verbosity.

One edge case is the hard-coded 9 in the loops. The list is still nine long, so the loops stay correct. If the list ever grows, the loops will silently ignore new entries, which is worth a later look. I'll leave the 9 as it stands to keep this change narrow. Another is that `File` must be something `operator/` on an `fs::path`, `Banks()` assignment and `operator<<` all accept. I expect it is a `const char*` or a string view, and the compiler will confirm it. The names must also carry the `.sp4` extension, because they go to `Banks()` and the existence check. The art tool and the format test use `Stem()` precisely because they want the name without it.

Alongside this, the other bank test switches from its `kBankNames` to the same list, and it also moves to the relocated fake platform header. The format test and the art generator drop their own name-and-range tables. The game window stops carrying its own bank list and includes `core/bank_list.h` instead. This file's other includes, such as `bank_fixture.h`, need a check that they still resolve after the fake platform moves.

The tests' meaning doesn't change. All nine banks named by the game's list must realize without failure, with the colour key in the top-left pixel. Every rotating pattern must get a rotation cache. Every rotation frame must lie inside its sheet at each screen size. What they pin down now is that the game's own list loads, rather than a copy of it. The format test's range check still guards that the list's `First`/`Last` values agree with the files' headers.